The simulator's request log falls short in three ways. Requests refused at the HTTP level (wrong path, method, oversized or bad body) leave no log line. A wrong-signature answer does not say what MD5 arrived or what was expected. Request-supplied text is logged raw, so control characters can forge lines or drive the terminal.

Today LogLine builds a timestamp with snprintf and then appends the peer, the family command, the operation and PID converted from GBK, the code and its meaning. The operation and PID come straight from the request, so a CR LF or an escape sequence in them reaches the log as it is. For -7, Answer carries nothing about the signatures, so the tester can only see that they differ. Platform::Handle already has the received text and the expected digest at the point of mismatch, so I can store both in Answer there. The refused paths in HandleRequest need their own line, and RefusedLine does that with the method, URL and status reason. StatusText probably ends in a newline, so I strip that.

I escape at print time instead of rejecting input, because the tester needs to see what was actually sent. Printable walks UTF-8. It turns C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0), and any byte that is not a valid lead byte or whose sequence is truncated or lacks continuation bytes, into \xNN, and it keeps valid multibyte text such as 现金 intact. The expected digest is our own hex and needs no escaping. Tests should check one log line per refused request, the exact escaped forms in a LogLine with forged input, that no raw control bytes remain, and that the -7 answer carries both 32-character signatures.